The host value class carries the whole decimal-text toolkit: the shortest round-trip text of a double, a whole number's text, the canonical form of a C-notation decimal, and its rendering in a locale's notation. None of that depends on host values. The export code and the fuzz targets need the same canonical and locale text, and today they must include the host layer to get it. The wanted outcome is that this formatting sits in a shared base-level place of its own. HostValue keeps using it, and every number reads and compares exactly as it does now, digit for digit.

HostValue's source file holds two helpers in an anonymous namespace. shortestDecimal writes a double with std::to_chars in scientific form, takes out the digits and the exponent, and writes them again in fixed notation: zeros after "0." for small values, zeros before the point for large ones, and "0" for both zeros. wholeDecimal writes a qint64 with to_chars. On top of these the class has two public statics. normalizeDecimal trims the text, takes an optional sign and ASCII digits, sends anything with an exponent through toDouble and shortestDecimal, strips leading and trailing zeros, and drops the minus from a zero. localeDecimal swaps in the locale's decimal point and minus sign. These are pure text functions that sit inside a class about database values, so any layer that wants canonical decimals has to depend on the host code.

I will move all four into a base-level DecimalText unit: shortest, whole, normalize and toLocale. HostValue calls them from number(), toText() and decimalText(), and the statics leave its header. I prefer moving them to leaving thin HostValue wrappers, because wrappers keep two names for one behaviour, and the reason for the move is that other code should not go through HostValue. The comment that explains why to_chars is used instead of QString::number with FloatingPointShortest moves with shortest(). That comment is the justification for hand-rolled formatting, and it belongs beside it. The algorithm and charconv includes then leave this file.

There is a name clash. The Form enum has an enumerator called DecimalText. Inside member functions such as decimalText() and toText(), unqualified lookup of DecimalText would find that enumerator before the namespace, though DecimalText::whole would still compile, because the name before :: is looked up only among namespaces and types. I will rename the enumerator to ExactText, which also says better what the form is: the number held as its exact normalized text. The default initializer of m_form changes with it. The header comment on decimalText() that points to normalizeDecimal() must point to the new function instead.

Other callers of HostValue::normalizeDecimal or HostValue::localeDecimal will break once the statics go. Probably the export value formatting and the delivery-line code use them, and I still need to grep the project for them. The fuzz target for the delivery line will include the new header directly. The build file has to list the new source wherever the base sources are gathered.

The behaviour must not drift in any corner. "-0", "-0.000" and "+000" must still give "0". A fraction of only zeros must still collapse to the integer part. Non-ASCII digits must still be rejected. An exponent must still go through the double path, with infinities rejected. A lone "." or a bare sign must still give empty text, which makes number() fall back to a text value. In toText, a non-negative whole number must still skip the locale path, while a negative one must take it so that the locale's minus sign is used. toLocale must add no grouping.

The tests should pin the moved functions as a unit. They should check normalize on signs, leading and trailing zeros, negative zero, stray characters and exponent input. They should check that shortest(1e22) gives 1 followed by 22 zeros, and check very small values, negative values and both zeros. They should check whole on INT64 extremes, and toLocale under a German locale, with a decimal comma and the locale's minus sign. The existing fuzz check that a double's decimal text equals Qt's shortest form keeps guarding shortest against drift. A HostValue test that compares equal numbers held in different forms would confirm that the renamed form still compares by decimal text.